The project list and the standard project path are saved only when the application exits normally. If it crashes or is killed right after the user creates, adds or switches projects, those changes are lost, and on the next start a freshly made project is missing from the list. The list, the active project and the standard path should reach the settings file as soon as they change, so a session's projects survive an abnormal end. The full settings write at exit should keep working as it does now.

Today TAppSettings::Write does everything in one pass. It writes the Config values, then erases and rewrites the Projects section with Count, Active and one NameNN entry per file, up to MaxProjects. That pass runs only at exit. The main form wants to store the project list every time it changes, probably from RefreshProjectBox once initialisation is done. For that it needs a way to write just the project part into an ini file opened for writing, without writing every other section.

So I am moving the Projects block into its own const member, WriteProjects, and calling it from Write at the same spot so the exit output stays the same. The form keeps a record of what it last stored and skips the write when nothing changed. That record covers StdPath too, so StdPath belongs in the new method. Without it, an early save would record a new project file under a standard path that never reached the file. StdPath is a Config key, and Write probably writes it elsewhere as well. A second write of the same key into the same ini object does no harm, but I still need to check where Write puts it now. A separate "write only this section" helper on the ini class would not know about StdPath and would copy the Count/Active/Name layout a second time, so keeping the layout in one method is better.

A test should start the form, create a new project, destroy the form without the normal exit steps, and then check that the ini file holds Count 3, Active 2 and Name02 pointing at the new .prj.